Grouped option display names come out wrong. The program's own string table is missing the group separator and the name joiner, so a grouped name reads "A::BC" instead of "A-B-C". The display name should use proper separators without depending on a table that lacks them.

Today GetOptionDisplayName calls CString::LoadString on kIdsGroupSeparator and kIdsNameJoiner. It gets them from whatever resource table is loaded. The test fixture hides the problem: SetUp registers a private table ("optionrules_tests", "JPN") that supplies IDs 18561 as "::" and 18558 as "-". So the tests get both strings from that private table while the real program, whose table lacks those entries, shows a mangled name. The fix is to read both strings through LoadValueText from optionvalues/ValueText.h, the program's own string source that the value text code already uses. I am not adding the IDs to another ad-hoc table.

The test has to stop supplying the strings itself. SetUp should clear resources with hv::ClearResourcesForTesting and register nothing. The expected name then has to come from the program's table alone. I'll leave a comment on the fixture saying where the separator and joiner come from and what the symptom was. The expectations should pin down the full "A-B-C" form. I still need to check that LoadValueText returns those IDs in this test build.